When I save a level and load it back, saving it again changes numbers in nearly every body, in their last digits. A body that was saved with its origin at its centre of mass comes back with that centre slightly off, so it gets moved onto it again. Polygon fixtures also drift, because they are written relative to a centroid that is recomputed on load. A level saved, read back and saved again should give the same bodies and shapes, digit for digit, round after round. That way saves stay stable and diffs stay meaningful.

CreateBody sums the shapes' mass and moment and takes centre as moment over mass. It then shifts every shape so the body's origin sits on that centre. The level file keeps six significant digits. So a body saved at its centre of mass reads back with its centre a rounding or a float's noise away from the origin. CreateBody then moves the body by that tiny amount, and every number in the next save changes. The fixture writer adds a second source of drift: it stores a polygon at its m_centroid, with vertices relative to it. Box2D recomputes that centroid on load, and the vertices shift in their last bits.

I'll treat a centre close enough to the origin as the origin and zero it. A fixed absolute epsilon would be wrong for large bodies, so the tolerance scales. It is centred_fraction (1e-4) times the shapes' reach, the farthest any built shape extends along x or y, never taken as less than a metre. A new Reach helper walks the kept built shapes. For circles it takes the larger of |x| and |y| of the centre plus the radius. For polygons it takes the largest |x| or |y| over the vertices. The snap happens before the finiteness check. A NaN centre fails both fabs comparisons, so it is not zeroed and the check still rejects it. On the fixture side I'll write a polygon's vertices exactly as the body holds them, at LocalPosition zero. The header comment for CreateBody needs the new rule.

Tests should use a 2 m box offset by dx. At 0, 3e-7 and 9e-5 the position must stay bit-for-bit. At 2e-4 and 0.25 the body must move onto its centre. The level round-trip test should compare each re-save's text with the first save, ignoring Gfx blocks, whose picture centres still move by a pixel. That needs a ReadText helper.